Every time a query runs, each base table read through an index has its full search text built ("index X range A;B >= .. <") and kept in the plan note, even though that text is only read if someone later asks for the plan. Prepared queries that run many times pay this string work on every run for nothing. Only the facts needed to describe the search should be kept at the end of a run. The text should be formed when the plan is described, and it must read exactly as it does today.

Today `SearchText(note, indexes)` does everything in one go. It returns "no rows" for an empty search and "scan" for a negative IndexID. It looks up the index def by ObjectID and falls back to "index #N" if none matches. For a match it names the index, or says "temporary index" when the name starts with TEMPORARY_INDEX_. It then appends the first max(StartFieldCount, StopFieldCount) column names, capped at the index's column count, and after them the start and stop kind words. `KeepPlanNoteOf` calls this for every base table whose search used an index or came up empty, and stores the result in `note.SearchText`. The cost of building that string falls on every run.

I cannot simply keep the IndexID and look the index up when the plan is described. The cursor and its IndexDefs go away with the run, and DDL such as DROP INDEX can happen between runs. So the lookup has to happen while the cursor is still there. The useful split is this: at keep time, pull out only what depends on the index defs, which is whether the index was found, whether it is temporary, its name, and the joined column names. The kind words come from the note's Search, which is already kept. I'll put these facts in a small `TQVXSearchIndexNames` produced by `SearchIndexNames`. Then a `SearchText(note, names)` overload renders the text, and the old `SearchText(note, indexes)` becomes a thin wrapper, so the live path and the kept path share one formatter and cannot drift apart.

Edge cases need care. For empty or scan notes, `SearchIndexNames` returns defaults, and the renderer still checks Empty and IndexID first, so "no rows" and "scan" are unchanged. An index that is not found leaves Found false and yields "index #N". A temporary index leaves Name empty. The equal-equal case still shows only one kind word.

Elsewhere, the plan note's SearchText and SearchTextKept fields become SearchIndex and SearchKept. The header needs the new struct and declarations. `SearchOf` has to render from the kept names. Tests should check that a closed query's described plan reads the same as before for a named index range, a temporary index, an empty result, and a scan.